The focus rectangle's overlay window should stack directly above the window it belongs to, not above whatever window sits in front of that owner. Otherwise the highlight covers a window in front that has nothing to do with it. The test should check this ordering.

The test `TheFocusRectangleKeepsOneWindowPerOwner` already checks that the focus-ring window has the owner `a` as its `parentWindow()`, that it ignores mouse events, and that its alpha is 0.5. It does not check where that window sits in the z-order. An overlay placed at the front of its level, rather than just above its owner, would lie over `b` when `b` is in front of `a`. That is wrong, and nothing catches it today.

I'll filter `Application::orderedWindows()` down to `a`, `b` and the ring window, and expect front-to-back `{&b, first, &a}`. Filtering keeps other windows in the application from making the test fragile. This depends on `orderedWindows` returning front-to-back order, which I should confirm. It also depends on `b` being in front of `a` earlier in the test. If child windows are currently ordered at the top of their level, the ordering code for child windows probably has to change to place them just above the parent.